The Routes page of the Mission Data tab is still an empty placeholder. It should show the mission's route slots in an editable grid that stays in step with the mission, and it should handle Edit commands and keys itself. The Mission Data page tests must keep checking that edit commands and key-downs reach only the inner page that is showing, and that its answer is returned.

Today the routes inner page is a placeholder spy. It records the keys it receives in m_Keys and answers with m_KeyResult. The test EditCommandsAndKeysReachOnlyTheCurrentInnerPage uses both to show that a WM_KEYDOWN sent to the Mission Data page goes only to the current inner page, and that the page's answer comes back. Once the routes page is a real TabPage with its own OnKeyDown, those spy members will no longer exist. The test will not build, and it could no longer set the answer it expects.

I still want the test to cover both the routing and the passed-back answer, so I split the check. On the routes tab, I send VK_DELETE and check that the alerts page's m_Keys stays empty. I also expect 0, which is probably what the real page returns here. I need to confirm that against its OnKeyDown with this fixture's mission. The check that the answer is passed back moves to the point where the alerts tab is current, because that page is still a spy. There I set its m_KeyResult to 7, expect 7 back, and expect m_Keys to hold exactly one VK_DELETE. That also proves the earlier key sent on the routes tab never reached it.